The page-turn state in the stand view is not reliable. "Is a page turning?" follows the animation's own running flag. That flag can disagree with whether the old page is still held and with whether pageTurnFinished has been sent. A repaint or grab mid-turn shows the frame of the last timer tick, not the present moment. Ending the exercise also emits pageTurnFinished, which can restart things that should stay stopped. A turn should count from its start until pageTurnFinished, every paint should show the current frame, and stopping should end a turn quietly.

Today IsTurningPage, SetText, TurnToPage and paintEvent all ask m_turn.Running(). FinishPageTurn instead checks the timer and m_oldPage, and Stop checks Running or a non-null m_oldPage. So there are two ideas of "turning" that can drift apart. The animation can report itself done while m_oldPage is still held and pageTurnFinished has not been emitted. During that window, paintEvent skips the blend and callers get told no turn is running. paintEvent also draws m_turn.Frame() as it was last advanced, probably by OnTurnTick. A grab taken after time moves on, with no tick between, shows a stale frame.

I'll make m_oldPage the single marker: the header's IsTurningPage becomes !m_oldPage.isNull(), meaning from TurnToPage until pageTurnFinished. All the internal checks go through it. In paintEvent I advance m_turn to TickCount() before taking the frame, and leave actually ending the turn to the timer, so painting never emits signals. When TurnToPage interrupts a turn, it must now clear m_oldPage itself. Otherwise a new turn that isn't animated would leave the stale image in place and IsTurningPage would stay true. Stop finishes the turn, stops the timer and drops m_oldPage unconditionally, and no longer emits pageTurnFinished. The exercise is over and nothing waits for it, so a clock paused for the turn stays paused. Whatever listens for that signal after Stop still needs a look.

A test should install a fake tick source. For each effect, it forces the effect, turns to the next page and advances the fake time by a fraction of the turn. It then grabs and checks that the image is a mid-turn blend. FinishPageTurn should then end the turn cleanly. It is also worth pinning that Stop during a turn emits no pageTurnFinished.